When stamping a page, a meta tag we take over sometimes has a value whose closing quote is missing, so its value runs on and swallows the tags that follow it, such as a stylesheet link. Today the page is stamped anyway, with only a warning, and those swallowed tags vanish from the page, which changes how it reads. Such a page should be refused, telling the user to close the quote. A value that merely runs over several lines should still only be warned about. A stray '<' that does not start a tag should not count as a swallowed tag.

Right now UnclosedValueWarning treats a value as holding tags whenever it contains any '<'. It also flags a value that spans more than one line and contains a '>'. In either case it returns a sentence ending "qui disparaissent avec elle". StampPage's listRemoved lambda pushes that sentence into result.warnings, and stamping carries on. The old test case "an unclosed quote takes the next line's tag along" shows the result: the link tag is absorbed into the removed meta's value and disappears from the output with only a warning. That is data loss the user never asked for.

I want two separate outcomes. A tag swallowed by the value makes the page refused. A multi-line value without swallowed tags stays a warning. First I need a better test for "holds tags". A bare '<' in a description such as "a < b" should not count. So I scan each '<' and count it only if the next character is a letter, '/' or '!'. I cast to unsigned char for isalpha, which also means cctype has to be included. The message in the refusing case becomes conditional, "qui dispara\xC3\xAEtraient avec elle ; fermez le guillemet", while the lines-only case keeps its old wording.

In StampPage I route the message by its wording. If it contains "fermez le guillemet" it goes into a local swallowing list, otherwise into warnings. Returning a structured flag from UnclosedValueWarning would be cleaner. But the text already encodes the distinction, and the tests in the other file switch on the same substring, so I keep it. I can't return early inside listRemoved, because it is a lambda and a return there leaves only the lambda. So I collect everything and check after `block += carried`. If anything was collected, I return a fresh StampResult whose problems hold every swallowing message. I'm relying on a default-constructed result reading as Refused with problems set. That probably holds, but it needs a look.

For tests, the old takeover case goes away. UnclosedValueWarned should assert that the tag-holding cases are Refused and carry the message in problems. The lines-only CRLF case should stay a warning and not be refused. A value with a lone '<' followed by a space would be worth pinning down as not refused.